HESKMonitor's interface is in Chinese only. The pane titles, menu names, placeholder texts and the About box title are all hard-coded Chinese strings. Users who do not read Chinese cannot find their way around the tool. We want them to be able to switch the interface to English. The choice should be made in the 设置 menu and remembered between runs, with the system locale as a default option. A one-off command-line choice of zh_CN or en should also be possible. The Chinese interface must stay exactly as it is for anyone who keeps it.

Right now MainWindow::createPanes builds every dock title with QStringLiteral: 项目, 日志, 故障报警, 故障波形控制面板, 控制面板, BICO连线 and 修改记录. The waveform placeholder text is also a literal, and so is the title of the About box in showAbout. A QStringLiteral never passes through a translator, so installing an English catalogue would change nothing on screen. The root problem is that the user-visible texts are not marked for translation. The object names (projectPane, logPane and so on) are identifiers used for saving the dock layout. They must stay as literals, or a language switch would break the restored window state.

The straightforward step is to wrap each visible caption in tr() inside MainWindow, which is a QObject, so the strings land in the MainWindow context. The Chinese source text stays as the key. Chinese users then see the same words, and only an English catalogue has to be written. I leave the About box body, "HESKMonitor %1" with the version, as a literal because there is nothing in it to translate. MainMenus gets the same treatment for its menu titles and the About action. notBuiltText is a free function in the shell, so it needs QCoreApplication::translate with an explicit "FeaturesNotBuilt" context.

Next, the choice has to be offered. MainMenus grows a language submenu under 设置 and emits a languageChosen signal. MainWindow connects that signal to a new private slot, chooseLanguage, which takes a shell::LanguageSetting. At start-up the menu's checked item must reflect what is stored, so in connectSignals I seed it from shell::storedLanguageSetting(m_session->settings()).

I considered retranslating the whole window live through changeEvent(LanguageChange). I decided against it because every pane, every application-supplied widget and every dynamic caption would need a retranslate path. That is a large, error-prone surface. Instead, the choice is saved and the user is told it takes effect on the next start. shell::chooseLanguageSetting handles that by taking the settings and the prompt (*m_prompt), storing the value and telling the user. It returns the setting that is actually in force. That matters if the user cancels or the value is unchanged, because the menu's check mark must follow the returned value rather than the one clicked.

main has to follow. It adds a --language option that accepts zh_CN or en. The parser may also produce a System value, which is meaningless as an override, so main rejects it along with unknown text and exits with code 2. Translator loading, including the Qt translations that used to be loaded unconditionally at the top of main, moves to after option parsing. That way the resolved language decides which catalogues are installed. The override applies only to the current run and must not be written back to the stored setting.

Tests should pin down that the dock object names are unchanged. They should check that, with no translator installed, the titles are still the Chinese strings. Choosing a language from the menu should call the chooser and leave the checked action matching its return value, including when the user declines. On the command-line side, --language en should be accepted, and bad or "system" values should fail with exit code 2. The English catalogue also needs entries for the new MainWindow and FeaturesNotBuilt contexts, which probably means regenerating the .ts files.